Exporting a zone's text is slower than it needs to be. Each of the zone's lines is built with its own printf-style formatted string, which adds up when many zones are written. The exported text must stay identical, byte for byte, including odd out-of-range values.

Right now ZoneRecord::toZoneText reserves ZoneTextLength characters. Then, for each of the LineCount lines, it calls QString::asprintf("%03d%03d%03d\r\n", …) with the zone, FirstZoneAddress + k and the stored byte b[k]. Every line parses a format string and builds a temporary QString. That is probably where the cost goes, since the output itself is just fixed-width digits. I'll add a small helper that appends three zero-padded digits directly as QChars, then append "\r\n" as a QLatin1String. That is cheaper than keeping asprintf per field or adding a QString::arg chain.

The main edge case is values outside 0–999. %03d prints a minus sign or more than three digits there, and a naive digit split would quietly change that. For any value outside the range, the helper falls back to asprintf("%03d"), so the output stays the same for bad input too. A test should compare the new output with the old asprintf output. It should cover a zone of 0, a mid-range zone, zone values at 999 and 1000, a negative zone, and addresses that go past 999. It should also check the "\r\n" endings and that the total length equals ZoneTextLength for normal input.